The SQL and Excel tests each drive coroutine tasks their own way. Most call QCoro::waitFor directly. The Excel utils test defines a private await wrapper and a hand-written coroutine to catch ExcelDataException, because QCoro::waitFor does not pass exceptions on. I want one shared test helper for waiting on tasks and for checking their failures, used the same way in every test, so new tests stop copying this boilerplate.

Right now this test compares results by wrapping each DatabaseUtil call (getSheetList, getColumnList, getSqlFirstValue) in QCoro::waitFor. The MariaDB reader test does the same with the DatabaseSqlUtil queries. The Excel utils test has its own local await template. It also has allDataErrorTask, which exists only because waitFor drops exceptions, so catching one means wrapping the call in a coroutine. A new download-util test is coming that needs the same tools, and I don't want a fourth copy. So I'm adding a shared await_task.h header in the tessivane::test namespace. It provides await for the blocking wait and failureOf<E> for the failure check. failureOf returns something optional-like, and the Excel test's allDataError shrinks to two lines that return either the message or "<no error>".

In this file the change is mechanical. I include the header, add the using-directive, and replace each QCoro::waitFor with await. The expected values stay as they are: the sheet and column lists, "4" for qty, an empty string for the name column, and an empty list for a missing .xls file. One thing to check is that the unqualified await doesn't clash with anything else in scope. Since await isn't a C++ keyword, that is probably fine. The tests themselves pin down the behaviour. Every existing comparison should still pass, and the Excel error tests should report the same messages as before, which shows failureOf really surfaces the exception that waitFor used to swallow.